When a direct transfer brings back many objects, recording each local-to-global id pair in the mapping object one at a time is too slow. Every addition rescans all existing map links, so the cost grows quadratically with the mapping's size. Each pair may also need its own transaction. The mappings for a whole batch should be saved together, with exactly the same outcome as adding them one by one.

Today `MappingObject::add_map` builds a Link named `m_strings->map`, asks `find_map` whether a link already shares either id, and appends it only if none does. `find_map` probably walks every link on the object, so adding n identities to a mapping that already holds m links costs O(n·(m+n)). `SubscriptionManager::save_mapping` also wraps each pair in its own transaction. The direct transfer handler needs to record all the pairs from a reply at once, through the transfer extension. I want a batch method that gives the same result but scans the links only once. It collects the local and global ids of the existing "map" links into two hash sets and then checks each new identity against them.

The sets have to be updated as each link goes in, so that duplicates within the batch are skipped the way sequential `add_map` calls would skip them. A zero id must never count as a match. I believe `find_map` ignores zero ids too, but I still need to check that. Links with any other name are left out of the sets.

`SubscriptionManager` gets a matching `save_mappings` that loads, attaches, adds and stores in a single transaction, and `TransferExtension` forwards to it.

Tests should compare the batch result with repeated `add_map` calls in several cases: duplicates inside the batch, pairs that share only the local id or only the global id, identities with one id set to zero, and mappings that contain links not named "map".